Several sources, including this test support header of example settings images, have drifted from the project's formatting style. Includes are out of order, trailing comments are aligned by hand to columns the formatter does not produce, a function signature is wrapped where it fits on one line, and other files have one-line if/else bodies and a long single-line enum. Every later edit to these files therefore picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to the code's behaviour or to the bytes the test helpers produce.

This header builds test fixtures. ExampleSet fills the four signal records of a SetSpec from a seed. ExampleImage writes an 86-byte controller image with PutBe16 and direct byte stores, each commented with its field name. SettingsFile wraps an image and a block into the new 2050-byte or old 2044-byte file layout. The code is correct. The problem is only that its layout is not what the formatter produces, so running the formatter over it rewrites a lot of lines.

The differences are mechanical. The include of "automation/inspect.h" sits between "toolkit/controls.h" and "toolkit/userint.h", which breaks alphabetical order. Sorted, it belongs right after "app/KestaService.h". The trailing comments in ExampleImage were aligned by hand to one wide column. The formatter instead aligns each run of consecutive commented lines on its own, two spaces past that run's longest statement. So the run before the std::copy of the switch windows and the run after the per-signal loop end up at one column, and the run after the copy at another. In ExampleSet, the formatter lines up the second element of each row of the braced initializer, which adds padding after the first and fifth casts. The SettingsFile signature fits within the column limit, so it goes onto one line.

I will run the formatter over the files rather than edit them by hand, because hand alignment is exactly what caused the drift. The other files need the same pass. That covers the golden image table and the bit-field comments in the record structs, and in the display code the short if/else statements that move their bodies onto their own lines. The Show enum also breaks into one enumerator per line, while the shorter Take enum stays on one line. I considered protecting the byte tables with formatter-off regions to keep the hand layout, but that leaves islands the tool never checks again, and they would drift the same way. Taking the formatter's output everywhere is simpler to keep up.

One edge case matters. In the golden image table, the long rows such as the switch windows and the signal records set the comment column for their own runs, while the shorter rows above form a separate run. I will check that no hex value moves between lines and that no element is lost, because a comma or value slipping would silently change a golden byte. The same care applies to the offsets in ExampleImage: only whitespace before the comments should change, never the offset or value arguments.

Moving the include cannot change meaning unless a header depends on being included after another. "automation/inspect.h" probably stands on its own, but the build will confirm it. Nothing else needs to change. No interface, identifier or constant is touched.

To verify, the build must succeed and the existing tests that use ExampleSet, ExampleImage, SettingsFile and the golden image must still pass unchanged. That pins down that the produced bytes are the same. The formatter in check mode should then report nothing for these files, so the next edit starts from a clean baseline.